Each sound effect is followed by a 0.6-second hold that paces the game: the next tile of a draw, the tick and the announcement notes. Today that hold blocks everything. It sleeps in small slices against the clock, and no window event runs meanwhile, so the window stops painting and stops answering. Sounds should keep the same pace without freezing the window. A sound that plays several times should not hold up whoever started it. Sounds still waiting when the effects go away should simply be dropped.

Right now PlaySound plays the wave file and then calls a private Hold. Hold sleeps on the injected Clock in slices of kSliceSeconds, re-reading the time after each one. The slicing exists so a clock that jumps back at midnight or stops entirely cannot hold forever. All of that happens on the caller's thread, so the event loop is starved for 0.6 s after every sound. That is the whole problem. Slicing the sleep more finely, or pumping events inside it, would bring back re-entrancy trouble. I would rather give up waiting inside the call altogether.

So PlaySound returns the hold as a std::chrono::milliseconds and leaves the waiting to the caller, who schedules a timer. It returns zero for an empty name or when SoundOn is off. A missing file still returns the full hold, so the pace stays the same. Because nothing sleeps any more, the Clock dependency goes away, along with the midnight and stopped-clock edge cases. For sequences owned by the effects themselves I add PlayRepeated. It plays the first sound at once and schedules the rest on single-shot timers parented to a QObject member. When the effects are destroyed, that member takes the pending timers with it. The hold becomes settable so tests need not wait 600 ms.

Every caller has to change. The board probably needs to queue tile fly-ins and report when the tiles are in place. The round clock's timer hook has to accept an initial delay. Tests should check the returned holds, check that repeats arrive a hold apart without blocking, and check that pending repeats are dropped on destruction.